If the spool folder that holds a recording in progress is deleted from outside during a take, the recording goes on writing into a file that no longer has a name. A crash at that point leaves nothing for recovery to find, and the user is never told. The take should instead keep going in a fresh spool in a recreated folder, complete from its start, so a crash still leaves something to recover. The user should be told once. If no new spool can be made, the take should stop the way it does on a full disk, and what was recorded should still be saveable.

At present `SpoolFile::commit` syncs the descriptor about once a second and returns, and `path()` hands out a reference to `m_path`. Nothing checks that the name still leads to the open file. Once the folder is gone, the descriptor keeps working, but the audio is only reachable through us. I want `commit` to check with `nameLeadsTo` after each sync. When that fails, it should call a new `nameAgain`. That function recreates the folder, copies what the file holds into a new file there, and names it with the old stem, meaning the old name minus its last ten characters. That way recovery still names the take after its start. Then `replaceDescriptor` points `m_fd` at the copy for every thread at once. I prefer this over simply reopening a new empty spool, because the take must stay whole from its beginning.

Because the recording thread now changes `m_path` while other threads may call `discard`, `m_path` needs a mutex. `path()` has to return a copy under that lock, and `create`, `reset` and `keep` take the lock too. A `m_discarded` flag lets `nameAgain` see that a discard happened meanwhile, so it does not resurrect a spool someone threw away. `nameSpool` should take a stem instead of a format so the old stem can be reused.

An atomic `m_renamed`, read and cleared through `takeRenamed`, lets the device show its notice exactly once, and `create` resets it. If the folder's place is taken by a plain file, `commit` fails and the take stops. Tests should cover both cases: the take comes out whole with one notice, and the blocked take stops but can still be saved.